The end-to-end image helpers can compare points and count pixels near one exact colour. Tests still cannot find which pixels of a rendered reference image are actually drawn, and cannot count pixels that fall inside a colour range. Checks on anti-aliased or shaded output need both.

Today the header offers comparePoints and countColour. countColour tests each pixel of a box against one rgb value within a single tolerance, and it clamps the box to the image bounds. That fits flat fills. It does not fit a check like "mostly reddish" or "dark in blue", where each channel needs its own range. Nothing here picks out the opaque pixels of a sprite either, so a caller cannot pass only drawn points to comparePoints. I am adding a function that walks the box with a stride, keeps points whose alpha is at least a threshold, and defaults that threshold to fully opaque. I am also adding a small struct of inclusive per-channel limits, defaulting to 0–255, with a counter that uses it.

Per-channel limits beat stretching countColour's tolerance, because one symmetric tolerance cannot express lopsided ranges. Both new functions clamp the box the same way countColour does. The implementation file needs <algorithm> for std::max and std::min. The sampling loops start at the clamped left and top, so the step is counted from there.

Tests should pin down:
- a box that runs partly off the image;
- a step greater than 1;
- alpha exactly at minAlpha being kept;
- channel values exactly at min and max being counted.